Inside a component or effect, the only way to read state without subscribing is a per-signal peek. There is no way to run a larger block of reads, such as a helper that calls `get()` internally, without those reads registering dependencies. A general "read without reacting" scope is wanted, callable as `ui::untrack`.

Runtime keeps a `tracking_` value that decides which computation a `get()` subscribes, and `peek()` exists per signal to skip that. The trouble is that untracked reads only work when the caller holds the signal directly. Code that goes through functions calling `get()` cannot opt out. I'll add a free `untrack(F&&)` that swaps tracking to 0, runs `f`, and restores the saved value. To do that from outside the class, Runtime gets a small `exchange_tracking` that wraps `std::exchange` on `tracking_`.

The restore sits in a local RAII struct's destructor, so an exception thrown inside `f` still puts tracking back. Nested untrack calls also unwind correctly. I return `decltype(auto)` so `f`'s result comes through as-is, references included. The Reader test component should switch from `s.b.peek()` to `untrack`. The test should check that changing `b` does not re-render the reader, while changing `a` still does.